When no sound card is present, opening audio output is meant to fall back to SDL's dummy driver. If SDL_AUDIODRIVER is set in the environment (common on servers and CI), that fallback does not take hold, and opening output fails. The fallback should work regardless of the environment, and the driver setting should afterwards read as it did before.

In OpenSystemOutput, once the system audio driver fails, the code reads the current SDL_HINT_AUDIODRIVER value and copies it into a std::string. It then sets the hint to "dummy" with plain SDL_SetHint, initialises the audio subsystem, and writes the saved value back. Plain SDL_SetHint uses normal priority, and in SDL an environment variable outranks a normal-priority hint. So when SDL_AUDIODRIVER is set, SDL ignores the "dummy" request and retries the same driver that just failed. The restore step has a related flaw: SDL_GetHint returns the environment value, and the code then re-installs that value as an explicit hint instead of leaving the environment in charge.

I will set "dummy" with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the environment. Afterwards I will call SDL_ResetHint, which drops the override and lets the environment or default apply again. That makes the saved copy unnecessary, so the <string> include can go. One cost is that SDL_ResetHint also discards any hint the program set itself, so I should check that nothing sets this hint in code. SDL_ResetHint probably needs a newer SDL 2, so the minimum version the build requires needs a look. A test should set SDL_AUDIODRIVER to a driver that cannot open, confirm the dummy fallback still opens and plays, and check that SDL_GetHint afterwards returns the environment value again.